Dues receipts carry nothing that lets a member pay his next month by Pix, even when the union has a Pix key set up. The printed page receipt should include a static Pix charge for the member's current monthly value, with the payload also printed as text, so members can pay directly. Receipts for unions without a Pix key should print as they do today. Building a receipt from a registered payment should also happen in one shared place, because new pages (batch dues, arrears) need it too.

Right now DuesTab::printReceipt copies every field of the dues ReceiptData into a DuesReceipt by hand. The batch dues page being added needs exactly the same copy, so I'll give the printing header a single function that builds a DuesReceipt from ReceiptData plus the user and the moment of printing. Because this header lives in qv::printing, I'll forward-declare dues::ReceiptData rather than include the dues header. DuesReceipt also needs the member's current monthly value so the page form can price the Pix charge.

For the charge itself I'll add pixPayload, which returns an empty string when the union's pixChave is empty. Otherwise it builds the code with the dues/pix helpers, falling back to the union's nome and municipio when the Pix name or city is blank. pixLines splits the payload into lines of 40 characters by default so it can be printed under the QR. The page template then has to narrow its wide texts when the Pix column is present. Tests should check that an empty key gives an empty payload, that the name and city fallbacks apply, that the line split is right including a final short line, and that duesReceiptOf copies every field.